An EWMA/CUSUM chart of individuals, for example a million points in one set, is built today through the variables chart's full point table, which means building table rows and copying them. That costs time and memory. Individuals charts should skip this work and still give exactly the same set means and sigmas as the point table gives.

Right now the EWMA/CUSUM computation calls the variables chart builder for every layout. It asks for a lean point table with SetEstimatesOnly, moves the RowMean, RowSize and RowSet rows out of it, and gets per-set estimates from VariablesSetEstimates over that table. When the data are individuals whose sigma comes from moving ranges (Average MR or Median MR, span MRSpan), the table is just overhead. I want a function declared beside VariablesSetEstimates in this header that takes the values and their set codes as spans and returns the same TVarSetEstimate vector. An empty set span means every point belongs to set 0. That is why the header needs span. The results have to match bit for bit. So the sums have to follow the table's order: deviations from the set's first mean, moving-range sigmas from the first sigma, and max minus min in the table's order.

Edge cases I need to handle: missing values, a run's first point having no moving range, MRSpan below 2, and Median MR, which has to keep every sigma. The EWMA/CUSUM caller gets a branch that takes this route for individuals and keeps the point table as the other route. The test should run both routes on the same data and compare every estimate for exact equality. It should cover several sets, missing values, both MR methods and text set columns.